When a persistent store is loaded, the store's folder is created without first checking that another user cannot replace or read it. The data root's own mode can also be affected. Loading should instead refuse a store whose folders or file another user could swap or read, and it should say which folder or file is at fault. Existing folders, including the data root, must keep their modes.

Today `makePrivateFolders` is a public function, declared in the header of the files namespace. It gathers the folder and every folder above it that is missing and makes each one 0700, leaving folders that already exist alone. `PersistentContainer::load` calls it on the store's parent folder and then opens the store. Nothing checks ownership or permissions on the chain from the data root down. A folder or file that someone else controls is used anyway, and the only failure reported is that the folder could not be created. `guardPrivateFile` with `MissingFolders::create` already walks that chain and can create what is missing, so `load` should call it with the application support root and the store's url. On failure, its reason goes into the Core Data error, with `NSFilePath` set to the store file.

Once that call is in place, `makePrivateFolders` has no caller outside this file. So I move it into the anonymous namespace, carry its comment over, and drop the header declaration. Any other callers still need a search first. The existing unwritable-store tests ran as nobody with folders opened to others. Those permissions would now be refused, so the test has to hand the folders over with chown instead, and chown them back afterwards. A new parameterised test should fix the data root's behaviour: its mode stays as it was, and a root that another user could replace gets nothing made inside it and fails the load with the stated reason.